Building a new suite database, with or without the sample firm, can be stopped partway: the process gets killed, the machine loses power, the user kills the program. Today that may leave a folder holding only some of the tables, or tables that are only partly filled, and nothing tells the next run how to recover. An interrupted build should leave either no tables or the whole set. Running the build again should always end with all 32 tables and a complete sample firm, with no leftovers. A test should prove this by actually killing a build.

The suite tests already check a finished build: every declared table is there and the sample firm reads back with the right rows. No test covers a build that dies. The `Count` helper can only count rows under `db->alias()`, so it cannot look at a second database. I give it an alias parameter that defaults to `db->alias()`, so the existing calls keep working. It passes that alias on to `OpenDeclared`.

To get a real interruption I fork. The child runs `CreateSuite(session(), alias, true)` and leaves with `_exit(0)`, so it skips gtest's teardown and the static destructors. The parent waits `attempt * 80000` microseconds and then sends SIGKILL. That gives five attempts, from no wait at all up to 320 ms, each under a fresh alias made with `ff::AddAlias` below `db->root()`. The spread should catch the build before it starts, midway, and after it ends. The exact moments depend on the machine, so the test has to accept every legal outcome, not one fixed one.

After the kill the legal states are no tables, all 32 tables, or a build that is complete but not yet moved into place. I expect the build code to prepare its work in a hidden staging folder and mark it with a finished flag before the tables move, but that code still needs a look. Moving 32 tables is not one atomic step, so "built, waiting to be moved" is a valid state even when the visible count is somewhere between 0 and 32. That is why the check allows `left == 0 || left == 32 || built`. The alternative of skipping tables that already exist would keep half-filled tables, which is exactly the failure this is meant to rule out.

Next, I run the build again whenever the table count is not 32 or the staging state is still there. If the first run had already finished, I leave it alone. Either way the test then pins down the end state: exactly 32 tables, no staging folder left behind, and for every entry in `DemoFirm()` a row count under the new alias equal to `demo.rows.size()`. The build path itself must be able to resume or restart from each of these states.